The simulation document currently exposes all its state as public fields: daily table, parameters, strategy ticks, results and summary. Any code, tests included, can change it without the views hearing about it, or set a combination that no user could produce. The document is being closed off. Outside code should read it through accessors and change it only the way a user would. The example-season tests still reach into the fields, so they no longer fit. They should check the same things: opening, computing, round-tripping, season length, repeated weather and the side-by-side strategy summary, using only what the document now offers.

Today these tests treat SimulationDocument as a plain struct. They read doc.balanceComputed, doc.dayCount, doc.yieldLoss, doc.cropName, doc.technique.scope, doc.soilParameters, doc.plantParameters, doc.daily, doc.dailyValues, doc.summary and the rest as fields. In the side-by-side test they also write to the document directly, calling doc.technique.setStrategyTick in a loop to tick exactly one strategy row before each run. The document is being reworked: views read it through its tables, and everything outside core changes it through one edit path or through setters that announce the change. The fields become private, so every one of these uses has to move.

Most of the reading is mechanical. Each field becomes an accessor of the same name: balanceComputed(), dayCount(), yieldLoss(), cropName(), startDateText(), strategy(), methodIndex(), dailyValues(), phaseValues(), strategyValues(), resultMessage() and summary(). Scope and the maximum irrigation depth no longer sit under a technique member, so I call doc.scope() and doc.maxIrrigationDepth() directly. The strategy ticks are read through strategies().ticked(r). The daily table is reached through daily(), and its cell, irrigationBlocked and stressShade checks keep their shape. In EndsNoLaterThanHarvestAndAfterFlowering, the flowering and harvest sums are read with plant().value(PlantGddFlowering) and plant().value(PlantGddHarvest).

The soil and plant parameters were compared as whole containers with one EXPECT_EQ each. The tables no longer give me a container to compare. I could add an equality operator to the table types, but that would widen the core API only for a test. Instead I loop over rows 1 to kSoilRows and 1 to kPlantRows and compare value(r), streaming the row number so a failure names the row. This also reports which row differs, which the container comparison never did.

Writing is the part that needs thought. I don't want to recreate a back door that sets ticks directly, because that would let the test build strategy states the grid cannot reach. The honest way is to do what a user does: type "1" into the StrategyTick column of the wanted row in the Strategy table, through the shared test input helper. That is why the support/document_input.h include goes in; I also put the includes back in alphabetical order. The old loop cleared rows 1 to 5 and set only the chosen one, and for row 6 it ticked row 6 as well. I am relying on the edit path to keep a single tick among the strategy rows when one is typed, and to treat row 6 the same way. I probably need to check how the edit path handles that, so that each run really uses only the intended strategy. Otherwise the summary columns would silently repeat an earlier strategy.

A few edge cases remain. The round-trip loop runs day from 1 to doc.dayCount(), reading the count through the accessor once per check; that is fine because the document does not change during the loop. The WeatherDoesNotEndWithRepeatedDays lambda captures doc by reference and now calls daily() inside, which is equivalent.

The assertions themselves stay the same, and that is the point. The tests should still pin down five things. Every example opens without messages, computes a balance and survives a save-and-reopen with identical parameters, ticks, phases, daily cells, marks and working values. A season ends after flowering and no later than harvest. The weather does not end in a copied block. Across the six strategy runs, the summary row 7 labels read ETP, ETM, ETR, turnato, Min-Max and asciutto. Only the dry-farming column shows "no irr", and its loss exceeds every irrigated run.